The device settings test writes registers, pins and the PLL's reference oscillator back to the part file, but its part has no bit fields and its PLL is linked to nothing. The real case is not covered: a PLL whose N and R dividers are fields inside a register. When such a part's register value and reference oscillator both change in one session, saving with settings checked should store the register value exactly as the user left it, next to the new oscillator value.

The fixture part now has three registers, two pins and one PLL, RF, with only an OSCIN00 of 10. During the session the test sets R1 and R2 to large values, changes the oscillator box to 12.8 and closes the window. It then expects VALUE00 to stay at 5, because R0 is never touched. Since RF has no N or R field, the save path never has to deal with a register that a PLL reads or writes. A recalculation caused by the oscillator change, or a save order that rewrites divider bits, could change R0 and this test would not notice.

I will give the part a [BITS] section with two fields in R0: NC at position 3, 12 bits long, and RC at position 15, 8 bits long. RF will point at them through N00=NC and R00=RC. In the session I set R0 to 327685, a value with bits set both in the low bits outside the fields and inside RC, so the fields carry real content. The expectation for VALUE00 becomes "327685". I am keeping this in the same session, not adding a separate test, because the risk is in how the register save and the oscillator save interact. Both need to happen before the same close.

The value is well below the 52-bit register length, so it has no precision edge of its own; R2 already covers 2^52 − 1. The unchecked-settings test probably needs a look, to confirm R0 still keeps its original value there. The list of keys that must stay as they were may need to include the new BITS and PLLS link keys. If the save does change R0, the fix belongs in that save path, probably in the part or PLL model, and this test shows it.